The client can only talk to the server in plain text, on both the chat connection and the HTTP API. A server behind TLS, whether it uses a public certificate or one signed by a private CA, cannot be reached at all. We want `--tls` (or `tls=true` in the settings file) to connect over TLS while trusting the system's certificates. We also want `--ca FILE` (or `ca=FILE`) to trust only a given PEM CA, which also turns TLS on. When the secure connection fails, the user should get one clear Korean message that says what went wrong, worded the same on the chat connection and on HTTP.

Today `ChatClient::connect()` always creates a plain `QTcpSocket`. It wires `connected` to `onSocketConnected`, `readyRead` to `onReadyRead` and `disconnected` to `onSocketLost(false)`. Every `errorOccurred` goes to `onSocketLost`, with an error flag that is true unless the remote host simply closed. Then it calls `connectToHost`. Nothing in this path knows about encryption, so a TLS server would just see garbage.

For the chat side I plan to branch on `config_.tls`. I will build a `QSslSocket` in a small helper that returns a `QTcpSocket*`, so that `socket_` keeps its type and the shared `readyRead`, `disconnected` and error wiring works for both kinds. The key point is which signal counts as "connected". For TLS I connect `QSslSocket::encrypted`, not `connected`, to `onSocketConnected`. That way the first frames only go out after the handshake has checked the server. I could instead start encryption after the plain `connected` signal, but that splits the setup across two places for no gain. `connectToHostEncrypted` does it in one step, and a `qobject_cast` at the connect site picks it. I do not call `ignoreSslErrors`. Any `sslErrors` report ends the attempt, with every error text joined into the message.

For the trust store I start from `QSslConfiguration::defaultConfiguration()`. When `caFile` is set, I replace the CA list with the certificates read from that path as PEM, matched as a fixed string rather than a wildcard pattern. Replacing the list, rather than adding to it, means only what that CA signed is accepted. The HTTP side should behave the same way, so there I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. Before any of this I check `QSslSocket::supportsSsl()`, because a build without a TLS backend should explain itself rather than fail in an odd way. If the file yields no certificates, I report its path. Both cases return null, and `connect()` then reports `kReasonTlsFailed` with the detail through `chatDisconnected`, the same way the existing socket-failure path reports and returns.

In the error handler I split out `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` and send them to a new `onTlsFailed`. The user then sees the TLS reason instead of the generic error. `onTlsFailed` calls `failWith`, inside the same `callbackDepth_` and `QPointer` guard the other callbacks probably use, because `failWith` may notify the listener, and the listener may delete the client. One edge case: a bad certificate can fire `sslErrors` and then an SSL `errorOccurred` on the same socket. `onTlsFailed` therefore returns early when `socket_` is already null. That relies on `failWith` clearing `socket_`, which I still need to check.

Beyond this file, the header needs the new reason constant and the two private declarations. Command-line parsing needs `--tls` and `--ca`; `--ca` must point to a readable file and implies TLS. Settings may add `ca` and `tls` but never switch off what the command line asked for. The HTTP base address becomes `https://` when TLS is on. curl's TLS error codes get the same "보안 연결에 실패했습니다: %1" wording. The test harness needs a TLS-capable `ChatConnection` and an `https` helper.

Tests should pin down several things. A client with the right CA completes the handshake and reports connected. A client trusting a different CA, or given an unreadable CA file, gets a disconnect reason with the TLS prefix and never reports connected. The plain path behaves as before. The HTTP calls reach the https endpoint with the private CA, and when the CA does not match they return the TLS-worded transport error.